The command-line tool has no way to show the candidate transfer stations between two stations, neither as a standalone command nor as an interactive prompt when a between query offers a transfer. The candidate list should print as a table, as tab-separated lines, or as JSON, the same ways result lists already print.

Today the header exposes only ColourWanted and PrintResultList. It always appends the count label: after the rows in table and tsv mode, and as a "label" member in JSON. The tsv loop is written inline inside it, and the JSON object is built whole inside PrintJson. For the transfer candidates I need the rows alone. The terminal transfer dialog has to print the candidates to stderr as a plain table with its header and no count line. The transfers command needs tsv or table output without a label. For JSON it needs the columns, rows and count members so it can wrap them in its own object. A new header declaration that passes an empty label into PrintResultList would still print a blank line, and in JSON it would still emit "label". So I am splitting the function instead.

I will declare PrintListLines and ListJsonMembers in this header and add #include <string> for the return type. In the implementation, PrintJson is rebuilt on top of a JsonMembers helper, and the tsv loop moves into PrintTsv. PrintResultList then calls PrintListLines, so its own output does not change. PrintListLines treats Json as tsv, and the header comment must say so, because callers handle JSON through ListJsonMembers. Tests should pin down three things: PrintResultList's JSON and tsv output stays unchanged, ListJsonMembers produces members without braces and without a label, and PrintListLines prints no count line.